The scripted test proxy builds its stop signal directly on a Linux eventfd. It also writes to that descriptor by hand. That ties the test helper to Linux, and it duplicates wakeup plumbing that the networking layer probably already has. The proxy should stop through the project's own wakeup primitive. Stopping must still interrupt a blocked wait, and shutdown behaviour must stay the same.

Today TScriptedProxy holds a TFd named Stop_, opened with eventfd(0, EFD_CLOEXEC | EFD_NONBLOCK) in its constructor. Finish() wakes the proxy thread by writing a 64-bit one into that descriptor and then joins the thread. WaitFor() polls the watched fd together with Stop_.Get() for POLLIN. It reports false once the stop slot has any revents. This is raw eventfd usage inside a test helper. It needs the sys/eventfd.h include and a throwaway write result kept only to silence warnings. TWakeup, which I expect SocketHandle.h to provide, already wraps this pattern, so the helper can lean on it.

My plan is to make Stop_ a TWakeup, which lets the constructor become defaulted. Finish() will call Stop_.Signal(), and WaitFor() will poll Stop_.Fd(). I also need to include SocketHandle.h and drop the eventfd header. The join logic in Finish() and the poll loop that retries on -1 both stay as they are. I still need to check two things in TWakeup. Its Fd() must become readable after Signal() and stay readable rather than being drained, because WaitFor may be called more than once after a stop. It must also be ready at default construction. The socks negotiation tests already exercise Finish() after every scenario. Those include the cases where the client fails early, such as the unknown Socks4 target or refused Socks5 credentials, where the proxy thread sits blocked in WaitFor. If they still finish without hanging, the stop path is pinned down.